The game and the packing and compiling tools each read the SCRIPT_KEY setting with their own copy of the same code. They could drift apart and read one setting differently. All of them should get the key, or the default, from one shared reading. Each should still report a malformed setting in its own way.

Today `LoadArchiveDirectories` calls a file-local `ReadScriptKeySetting` that sets `gScriptKey` and reports a bad value through `ReportScriptMessage`. `ToolScriptKey` in tolvc and `main` in tvxpack repeat the same steps: registry read, `ParseScriptKeyHex`, fall back to `kDefaultScriptKey`. They print their own stderr line. I want one function next to `ParseScriptKeyHex` that returns the key and sets an out-flag when the setting exists but is not a key. I am not having the function do the reporting itself, because the runtime report and the tool-prefixed stderr lines differ. The callers keep their messages, and the keys source needs the registry header.

Three cases matter. A missing setting gives the default with the flag clear. A malformed setting gives the default with the flag set. A valid setting gives its key. The flag has to be cleared on every call, not only set. The test extends the "zz" case: it checks the shared function returns the default and flags it as malformed. It then reuses the same flag with a valid key of 26 hex digits split by a blank, and expects the other key and a cleared flag.